Restoring from a backup folder whose manifest says the backup never completed currently treats it like a finished one, so a partial table can be replayed as if it were whole. Such a backup should fail the data input with a message saying it did not finish, while its description stays readable. The restore input also words chunk problems in its own way ("cannot be read", "shorter than recorded"). A missing chunk and a truncated chunk should be reported plainly, naming the chunk file, so operators can tell the two apart.

Today ChunkStreamInput checks chunks itself. Its scanChunk joins the folder and chunk name, opens the file and reads exactly the recorded bytes. It computes the CRC-32C and counts newlines, and it fails with "cannot be read", "is shorter than recorded", or "is damaged" for a checksum or line-count mismatch. Nothing I can find there looks at the manifest's complete flag. So a backup that stopped part-way, with a restart point recorded, would still stream its chunks into the replay.

I could add a completeness check to scanChunk. That would leave a second copy of the chunk-verification logic beside the store's backup reading code, with messages that drift apart. Instead I hand the input a BackupReader and let it do the checking and produce the messages. The feeder thread then only copies lines into the bounded buffer. joinPath, the FileSystem reference, the folder and the chunk list leave ChunkStreamInput. fileInput takes a metadata flag instead of a file name. The header comment needs updating: an unfinished backup fails the input, and sound chunks before a bad one are still handed out before getLine returns false.

The tests pin this down. A missing chunk must report "data-000002.jsonl is missing" and a short one "data-000002.jsonl is truncated", printing the full failure message when the expectation fails. A new test builds one chunk with complete set to false and restart "a:10". It expects open to succeed, manifest().complete to be false, the description to be readable, no lines replayed, error() true, and "did not finish" in the failure message.